The PNG export claims to write the preview's pages, but it builds its own print job at the screen resolution and paints through that. Its images and page count can therefore differ from what the preview tab shows. The export should produce exactly the preview's pages, laid out as they are printed, and the tests should compare against that.

Today CmdExportPng measures on a 1×1 canvas, builds a TPrintJob from form.Context(printer) at the screen dpi and zoom, and draws each page into a blank image with a QPainter. That is a separate path from the preview tab, which goes through TPreviewPages. The test helper TTestForm::Paint also uses PaintToCanvas, so ExportPngGivesThePreviewPages checks the export against yet another drawing. I switch the export to TPreviewPages: take the page count from Layout(ctx).pages and the image from DrawPart over the full page rectangle. PreviewSize gets its size from TPreviewPages::PageSize, so the preview and the export agree on it. A null image still reports the no-memory error.

For the tests I add a TTestForm::Preview(page, dpi, zoom). It draws a whole page with a fresh TPreviewPages over QRect(0, 0, PW, PH) and uses Context(), and TPreviewPages needs the previewpages include. The export test then compares against Preview at the default settings and at 120 dpi with zoom 50. It also pins the page count at three, the same as the print loop's layout, and checks that no fourth PNG appears.